Turning on the "Visualizar Mensagem" setting currently changes nothing. After a SEFAZ call such as Status do Serviço, the answer only appears in the log and response panes. With the option checked and the configuration saved, each answer should also pop up as a readable summary in a message box. The user must be able to click and dismiss that box, not have it hidden under the wait overlay.

Right now the window hooks only the engine's `OnGerarLog` and the session's `Danfe.SavedWithoutPrinter`. The engine probably calls its `MostrarMensagem` callback with a summary when the "Visualizar" choice is on. Nothing is attached to that callback, so the summary is dropped and the checkbox does nothing. I'll set the callback in the constructor next to the others and clear it in the destructor, as is already done for the other hooks. That keeps the engine from calling back into a window that no longer exists. The handler turns the summary into a QString and converts "\r\n" to "\n", because the engine text probably uses Windows line endings. It trims the result and shows it through the operator's `ShowMessage`. This keeps it consistent with the other messages, and the scripted operator in tests can capture it.

The tricky part is the wait overlay. The callback fires while an operation is still running, so the overlay is probably still covering the window and taking the clicks, and the box could not be answered under it. So the handler closes the overlay before showing the message. The header also needs a declaration for the new member.

The test should press btnStatusServ with the option off and check that no message appears. It should then turn on ckVisualizar, save the configuration, press the button again, and expect exactly one new message of kind Message. That message should start with "Versão Layout: ", contain "\nStatus Código: 107\n", have no '\r', and the overlay should be closed at that moment.